The shader treats every surface as if it faces the viewer. When the eye sees the back of a mesh triangle, the shader flips its normal, lights it like a front face, and ignores the shading flags. The back of an unflipped polygon should stay unlit, showing only ambient light. With L2_SHADE_FLIP_NORMALS or L2_SHADE_BACKSIDES it should be lit. With L2_SHADE_CULL_BACKFACES it should vanish, so the ray passes through.

At present shadeSample flips geometric_normal toward the viewer whenever the hit is from behind, and normal whenever it faces away from the viewer. So a single triangle's back always takes the lights, and nothing distinguishes a solid from a polygon. The fix needs the hit to carry whether it came from a mesh triangle. The accelerator knows this when it resolves an instance, so it goes in WorldHit, and ShadingContext carries it into shading. For a polygon seen from behind without L2_SHADE_FLIP_NORMALS, I keep the normals unflipped. I skip light contributions unless L2_SHADE_BACKSIDES is set, and in that case lightFrom takes the absolute cosine so light from either side counts. Ambient and emission still apply. Culling belongs in traceRay: back hits on polygons are skipped and the ray continues. Solids must keep their current behaviour.

The test moves the sphere aside and uses a single counter-clockwise triangle facing +z, away from the eye. It expects lit grey (0.7) with the flip or backsides flag, ambient 0.1 with no flags, and transparent black when culling. Viewed from the front, with the light moved in front, it must be lit even with culling on, so culling only drops true back faces.